Some source and test files have drifted from the project's formatting style. Lines in a shared test header run past the column limit, include lists are out of order, and some wrapped expressions are aligned inconsistently. The files should be brought back to the formatter's output so automated format checks pass and future changes produce clean, reviewable diffs.

In this header, the kAuthorBodyTail definition is a single line that runs past the column limit. It takes the author form body of builtin site 2, keeps its tail, and cuts that at the first "%", which is where the encoded 搜索 begins. The fix is to break the line after the equals sign, as the formatter would. The expression stays the same, so the value the tests compare against does not change. Some related files are out of step in the same way. One test file includes site_patterns.h in the wrong sorted position and wraps a cases table by hand. A source file has wraps that now fit on one line, or ternary and initializer continuations that are misaligned.

I am reformatting rather than hand-picking wraps, because the rest of the code already follows the formatter's limit and alignment. Hand choices would simply drift again. Nothing here is behavioural, so there is no new test to write. What should hold is that the existing Source2Pages tests still pass and a format check reports these files clean. Other files probably need the same pass, which is worth a look.